Today the main tender window ignores a project file given on the command line, so double-clicking a .ddn file or passing one as an argument just opens an empty window. A relative name must mean the folder the program was started from, even though the program changes its own working folder at start-up. Closing the window with an unsaved study budget also only lets the user discard it or stay, with no way to keep it. The budget should be kept by saving the project. Separately, reading the definition-kind file should be bounded in size.

In FormCreate the window sets CalcMode, then calls SetCurrentDir(ProgramFolder) before anything else is done, and nothing looks at ParamStr. To honour a command-line project I have to resolve the name with ExpandFileName before that SetCurrentDir. Otherwise a relative argument would be resolved against the program folder. I only accept the first parameter when its uppercased text contains ".DDN", so other arguments are left alone. The actual open waits until the end of FormCreate, after the date's OnChange handler is attached. Then I set CommandLineProject, call OpenProject, point SaveDialog1 at the .ddn name, and clear CommandLineProject again. Clearing it keeps a later BtnOpenClick from reusing the name silently, because that handler opens CommandLineProject instead of showing the dialog whenever it is non-empty. OpenProject resets ProjectModified after reading, so the fresh window does not claim unsaved changes.

ToSave currently returns false whenever the user refuses to discard a changed budget. The old comment explains why: the window could not save a project, so staying open was the only way to keep the budget. Saving now exists, so if the user answers Cancel I call DoSave(this) and keep the window open only if that save fails or is cancelled. Nothing is lost either way. The prompt for discarding unsaved project changes still blocks on its own, as before.

ReadDefKind now passes MaxDefKndSize to ReadWholeFile. I still need to check that an oversize file raises EStreamError, which the existing catch would handle as an early return.

Tests should cover three things. First, a relative .ddn argument is loaded from the start-up folder. Second, a non-.ddn argument is ignored. Third, closing with a changed budget and answering Cancel triggers a save and closes only when that save succeeds.